With "report filtered" on, the end-of-run report counts only the files the filters left out. Folders excluded by a filter are never counted, so the recap understates what was left out. The report should also give a count of filtered folders when there are any.

Right now ProgressRules::reportLines takes the shown counters and a single filteredFiles count, and it adds a "Filtered Files" line only when that count is above zero. RunPresenter::onTaskCompleted builds that count from the controller's skippedItems, keeping items that have a non-empty filtered_by and are not folders. Filtered folders are dropped, so the recap never shows them. I want to count folders the same way, in a separate filteredFolders on Outcome, and pass it to reportLines as a third parameter. I prefer this to one combined total because a folder hides every file below it, so adding folders and files into one number would mislead.

The new "Filtered Folders" line goes right after "Filtered Files" and, like it, appears only when its count is above zero. That leaves the report unchanged for runs with no filtered folders. The GUI test should expect "Filtered Files: 1" followed directly by "Filtered Folders: 1", which pins down both the order and the separate counts. On the CLI side, the JSON output should report a "filteredFolders" value that matches the number of folder entries in filteredItems. That probably needs its own change, which I still need to check.